When `--new-note` runs without `--user`, the note is saved under some user, but the caller gets no notice of whose name it carries. Scripts that leave out `--user` store notes under a maker they may not mean. Saving without a user named should still work. The caller should be told on stderr that no user was given, with the note number, the user and the maker. The help text should say the default is admin.

Today the test for `--new-note` always passes `--user` followed by the row's user string. So the case where the caller names no user is never run. In the command code, `runCommand` gets the name from `commandUser(parser, o)` and passes only that name to `newNote`. By then `newNote` cannot tell a user that was named from a default. The help text does not yet say admin is the default. So the fix is to pass `parser.isSet(o.user)` along. When it is false, `newNote` writes a line to stderr through `refuse`. The line has the number, the user name and the maker, and the exit code stays 0 because the note is stored. Reading the flag where the parser lives is cleaner than having `newNote` guess from the name. A caller might type "admin" on purpose, and that should not be reported.

In the test I build the argument list and add `--user` only when the row's user is not empty. Then I add a row with an empty user that expects exit 0, with stderr containing "未指定 --user：送货单 0000001 以用户". The other rows must still pass `--user` exactly as before. A check that the note really is stored is probably covered by the count query that follows.